The codebase has mixed formatting. Single-statement loop bodies sit on the same line as their `for` or `while` header, and some lines run past the column limit. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In ListenerCountFromStats there are two single-line loops. One uppercases the text with `std::toupper` into `upper`, and one skips spaces after the matched tag. The same pattern appears elsewhere in the project: the Upper helper, header-name lowercasing, the benchmark loop, and the Xvfb fd-text loop. It looks like the formatter is now set to put a loop body on its own line and to wrap long expressions at the column limit, so the whole tree is being reformatted in one pass. I want the formatter to decide the layout rather than editing by hand, so the style stays consistent.

This is a pure whitespace change in this file. The loop conditions, the casts, and the digit parsing stay exactly as they are. No test needs a new assertion, but the existing tests for listener-count parsing should still pass unchanged. The uppercasing and the leading-space skip matter most, because those are the loops whose formatting moves.